Kelso has no way to reach preferences, an About box or help from the status menu, and the menu bar leaves out its preferences entry. Users want these application commands in both places. Settings changed by another Kelso process or by hand should be picked up rather than overwritten.

Right now the app delegate's status menu runs from the window, open-at-login and update items straight to Quit. The menu bar's application menu skips preferences, because there was no preferences window and an entry that did nothing made no sense. The services object never gets a preferences opener, so the panes' menus also offer no preferences entries. A preferences controller now exists, so I can give the delegate three commands: preferencesAction, aboutAction and showHelp. Each gets a QAction member, added to the status menu before Quit under an object name, and the menu bar can reuse the same actions. The services preferencesOpener will forward a page to KLPreferencesController::showPreferences.

Once preferences can be edited, the in-memory copy of defaults can grow stale. That happens when another process or a hand edit rewrites the settings file. So I also keep a KLSettingsWatch pointer, created as a launch step before the main window is built. Tests should check that the status menu's action object names exist in order ahead of Quit, and that the watch is built during launch.